The hint tracker belongs to the main window today, so only that window's status bar follows the current hint. Other application parts, such as an application-level component, cannot reach the same hint. There should be one shared hint per application, watching every widget, that any part can use.

Right now TForm1 creates its own THintTracker as a child of itself. It installs it on qApp as an event filter and removes the filter again in its destructor. So the tracker lives and dies with the main window, and nothing else can find it. I want a static THintTracker::Application() that hands back a single tracker owned by the QCoreApplication instance. It is created on first call, named "ApplicationHint", and installed as the app's event filter at that point. Later calls find it again with findChild, looking only at direct children so a same-named object deeper down is not picked up.

Because the application owns the tracker, the form's destructor no longer has to remove the filter. It can become the default destructor. The form's own hintChanged-to-status-bar connection is probably moving to an application-level component, and that wiring still needs a look. Application() assumes a QCoreApplication already exists. A test should check that two calls return the same object, that its parent is the app, and that it tracks hints across widgets.